Today the length fields take over whatever was typed however they are left: by Tab, by a click on another control, by switching to another page, or by closing the window. That makes it easy to change a saved order by accident, because a half-typed number becomes the value just by tapping elsewhere. Wanted: typing counts only when Enter confirms it. Leaving the field any other way, including closing the window, throws the typing away and shows the previous value again. Going to another window or a pop-up and coming back must keep the typing still pending.

Right now focusOutEvent calls CommitTyped first, before it checks the reason. So even losing focus to another window or a pop-up takes the text over. The reset of entered_, RefreshText and OnExit are skipped for those reasons. CommitTyped itself only refuses when the field is read-only, not entered, or the text equals DisplayText(). I want a header switch, ValEnterOnly, defaulting to true, and CommitTyped returns false while it is set. I keep the old behaviour behind the switch rather than removing CommitTyped, because commands that read Value while the field still has focus call it, and a field may still want the take-over-on-leave behaviour. Enter goes through its own path, which probably calls TakeOver directly, so it is unaffected. That is worth checking in the key handling.

The exit steps are CommitTyped, clearing entered_ and RefreshText. I pull them into one private Leave() so that focus-out and hiding share them. Closing a window may not deliver an ordinary focus-out before the window goes, so hideEvent calls Leave when the field is entered and the hide is not spontaneous. A minimise by the window system is spontaneous and must leave the typing alone. For the window and pop-up reasons, focus-out now does nothing but call the base class. To match, focusInEvent has to return early when the focus comes back for those reasons while entered_ is still set. Otherwise OnEnter fires again and the field counts as newly entered.

Tests should cover each way out in both units: Enter, Tab, a click on another field, another page, closing the window. Only Enter should change Value, the shown text, the order's parameter and the value saved and reopened. Existing walk tests that relied on leaving by Tab or a tap now expect the old values.